When a grid is set, compress_to promises that the target holds for the values a reader of the grid gets back. Readers do not all compute a code's value as origin + step * code, though. EDF readers, for one, start from the lowest code's value, and their rounding can leave integer originals a hair off their grid value. An exact copy should count as exact whatever formula the reader uses. Every target that only an exact copy meets (maximum error 0 or 0.4 on an integer grid, RMSE 0) should give back integer data unchanged, in the same container.

Today the tests' read_back rebuilds a sample the obvious way, as origin + step * code. That is the same formula the library's on_grid uses, so the test never sees the rounding difference the header comment already admits: a reader's own rounding of origin + step * code can differ from ours by up to the margin of 2^-50 (|origin| + step * max |code|). I want read_back to compute the value as an EDF reader does, (code − min_code) * step + (origin + step * min_code). Its rounding differs, so the oracle now measures what such a reader would see.

The trouble sits on the library side. When counting originals the grid holds, Reference accepts an original whose distance to its grid value is within the margin. The floor sums and error_sums still add that tiny distance as a real error. So an integer original that sits on its code, give or take rounding, contributes a nonzero residue. A target such as RMSE 0 or a maximum error below half a step can then look unreachable or need a different container. The fix I am taking is to treat any original within the margin of its grid value as being exactly that code's value: zero error, in both the floor and the per-sample sums. With that rule, held counts exactly the zero-error originals. I prefer this to widening every target by the margin everywhere, because it keeps exact copies exact instead of blurring all the metrics. The header comment has to say so, and also that a maximum error of a whole number of steps then allows one step less.

For the test helper, achieved and the oracle now legitimately disagree by up to about the grid's rounding. I give expect_target_holds a slack of 1e-15 (|origin| + step * −min_code) when a grid is set, and zero otherwise. The oracle's max_error is compared with EXPECT_NEAR within that slack instead of exact equality, and the rmse tolerance of 1e-12 times rmse has that slack added. PSNR and PRD are only compared when rmse is well above the slack, more than 1e3 times it. Below that, their relative comparison is dominated by rounding noise.

The edge case worth pinning down is integer data on an int16 grid (step 1, origin 0, codes −32768 to 32767). Maximum error 0, maximum error 0.4 and RMSE 0 all demand the same thing: each decoded sample must land within half a step of its code. So all three should produce byte-identical containers. For each one, every sample read back the EDF way must equal the original, and achieved.max_error must be exactly 0.

The test will therefore loop over those three targets, remember the first container, and expect each later container to equal it. TargetsHoldOnTheGrid keeps going through expect_target_holds, now with the slack, so it probably needs no other edits. I should still check that every caller that passes a grid still passes it into the helper.